Going back to a large reading view, such as the whole book or a wide search, rebuilds the page from scratch each time, which is slow. Returning to a view shown recently should be nearly instant. It must still show current data if anything changed since, whether the change came through this program or another.

Today renderReadingPage runs the view statement and writes every row on each call. To reuse a large rendered page safely, I need a cheap way to tell whether the database may hold different data than when the page was made. Comparing the statement and the page head alone is not enough, because an edit would leave the view looking stale. SQLite's PRAGMA data_version changes when other connections commit, but it ignores writes made through the current connection. sqlite3_total_changes64 counts exactly those local writes. So the connection's dataVersion combines the connection name, the pragma value and the total-changes count into one string, and the page cache can simply compare strings. Including the connection name keeps a version from one connection from matching another's.

If the handle is missing I return an empty string. If preparing or stepping the pragma fails, the value falls back to -1. The statement is always finalized, even on failure. A test should render a kept view twice and get the same output. It should then change a row from another connection and one through the program's own connection, and both edits should appear on the next render.